The MCP view tools still use the output renderer for non-rendering work: it builds the view filter summary and holds the row projection type. That logic is moving into shared operations and records layers so the MCP server and the CLI agree on one source. This file must follow that move, with no change to what MCP callers see.

In this file, viewRow gets a view's filter_summary from output::AgentCLIResultsRenderer::filterSummary. viewResults keeps the column projection in an output::RowProjection. Both reach into the output layer for data that is not about rendering. Elsewhere, RowProjection has moved into the records namespace and rows now come from operations::ResultRows. The shared projection and rowsOutput helpers already take and return records::RowProjection, so this file has to match. I'll include operations/ViewsOperation.hpp and call operations::filterSummary(view), and change the local variable's type to records::RowProjection. I won't keep a thin forwarding wrapper on the renderer: it would leave two names for one piece of logic, and the renderer is being reduced to formatting only.

Nothing else in viewRow or viewResults changes. The keys stay id, name, icon, layout, filter_summary and pinned, and the limit and body-filter flow is the same. I still need to check whether the AgentCLIResultsRenderer include is used anywhere else here. A test should confirm that list_views and view_results return the same filter_summary strings and projected rows as before.